A popup's owner often closes it straight from a button click: a Close button deletes itself, or a question box is deleted from its own OK or Cancel. When that happens in the middle of notifying listeners, nothing in the button or message box may run on, or tell anyone else, once the object is gone. Such a click should end the notification round cleanly. Listeners that have not been told yet should hear nothing from an object that no longer exists, and this should be backed by tests.

Today StsBut::notify and Message_Box (in buttonClicked and timerCallback) send their events through a GuardedListeners container with a plain call. How far that wrapper protects against the broadcaster itself being destroyed mid-call still needs a look. Either way, nothing in these call sites checks whether `this` survived the previous listener. The message box case is the nastier one. A click on its ok StsBut goes into Message_Box::buttonClicked, which calls messageConfirmed. If the owner resets the box there, the button that started the chain is destroyed too, while both notify loops are still on the stack.

I'll switch both members to juce::ListenerList and use callChecked with a juce::Component::BailOutChecker on `this`. Both classes are components, so the checker watches exactly the object whose death should stop the loop. I prefer this to adding bail-out logic to the wrapper or to every listener. In the nested case each level checks its own object: the box's loop stops because the box is gone, and the button's loop stops because its owner took it down. The timeout path gets the same treatment. Whether StsBut::mouseDown touches members after notify returns still needs checking.

The tests should pin down the order and the silence. ListenerList walks listeners from the last added, so a closer registered after an ordinary logger hears the click first. It must hear it exactly once and leave the button null, and the logger's order must stay empty. For the box, both OK and Cancel must each delete it, with confirmed and cancelled counted once apiece.